The file list has no way to enter a check mode for selecting several items by touch. A menu command should start it. That command should be available only when the file list has focus and holds at least one item. Elsewhere it should be greyed out.

Separately, the view-mode facts are kept as a bare int, where the magic 3 means Details. That is easy to get wrong and should be typed.

UpdateRule decides whether commands are enabled or checked from CommandFacts. Today CommandFacts::listMode is an int that defaults to 3. The view radio items compare it against id - ID_VIEW_LARGE_ICONS. The column-header item compares it against the literal 3 for Details. The new check-mode command needs its own rule. Without one, it falls into the default case and is always enabled, even when the tree has focus or the list is empty. So I add a case for ID_EDIT_CHECK_MODE that returns Enabled only when f.focus is Focus::List and f.itemCount >= 1. This mirrors the select-all rule but also requires list focus.

While I am in this code, listMode becomes the ViewMode enum from browse/list_modes.h. The radio comparison then needs an explicit int(f.listMode) cast, because the enum cannot be compared with the id offset. That cast assumes ViewMode's values run in the same order as the menu ids, which is probably so but worth a look. The header rule compares with ViewMode::Details instead of 3.

The existing radio test must construct ViewMode(mode). A new test should pin down the check-mode rule in three cases: list focus with items is enabled, tree focus is disabled, and an empty list is disabled.